When a sound that is to be decoded whole is loaded, it is first sized from its file so that its decoded bytes can be charged against the mixer's budget, and only then is it loaded. A companion test, ALoadAfterItsSizingReadsTheFileOnce, expects that load to use the bytes read at sizing rather than reading the file a second time. The audio benchmarks do not yet show what sizing followed by a load costs. I want a benchmark that compares it with a plain load of an identical file, where the goal is a ratio near 1. That would show a regression back to reading the file twice.

The benchmark file currently measures the mixer: plain sums, voices, Vorbis decoding and whole decodes. Its header comment describes each case along with its goal, such as growth at most 2.5 for the budget case. None of the cases touches aSound or the file system. The new check cannot use the raw byte vectors of the fixture alone. It needs a file system path so that aSound::GetDecodedBytes and aSound::Load actually go through the file. For that reason I pull in aSound.h, TestFileSystem and the helper that registers classes up to media.

I write the first WAV of the fixture twice, as "sized.wav" and "alone.wav". Two separate files keep the plain load from benefiting from anything kept after sizing "sized.wav". The two files are the same size, so the ratio reflects only the work done and not the input. Both use StreamPlay "0" so the sound is decoded whole, because that is the path on which sizing happens. A ManualAudioOutput is installed and the sound engine is initialised around the loop. Afterwards both are released and the output is reset to null, so the other benchmarks are unaffected.

Each iteration times two things. One is sizing a temporary aSound on "sized.wav" plus a real Load of it, measured with ProcessorTimeIteration so it becomes the manual time reported. The other is Load of "alone.wav", measured with ProcessorSeconds and added up separately. I chose a ratio inside one run over comparing against a separately registered benchmark, because machine noise then cancels out. The order of the two alternates between iterations, since whichever runs first meets colder memory, and a fixed order would tilt the ratio.

There are some edge cases. If a load fails, the result is meaningless. I therefore AND the results of every load into a flag, and if any load failed I call SkipWithError after the loop instead of aborting in the middle of timing. The GetDecodedBytes result goes through DoNotOptimize so the call is not dropped. If the time for "alone.wav" happens to be zero, the counter reports 0 rather than dividing by zero. Each iteration declares fresh aSound objects, so each load starts unloaded, and they are destroyed at the end of the iteration. Whether their release timing interacts with the mixer's budget probably deserves a look.

The header comment gets a sentence describing the sized load and its goal. I register the benchmark with the same manual time, millisecond unit and one-second minimum as the others. The behaviour itself, that the bytes are taken once and that a change in size forces a fresh read, is pinned down by the aSound unit test and not here. The benchmark only needs to report the counter "sized_over_alone", which should stay near 1.